Saving a graphic as PCX or MAP can fail partway, from a disk that fills up or an encoder error. When it does, the target file is left truncated or half-written and the previous content is lost. A failed save should leave the old file exactly as it was.

Right now graba_grafico opens the destination with open_save_file, which calls fopen "wb" and truncates the existing file immediately. It then runs graba_PCX or graba_MAP and calls fclose without checking the result. A failed encoder gives e(100), but by then the old file is already gone. A failed fclose, such as a flush error on a full disk, goes unnoticed and still returns 1. The fix I want is to write to a temporary and swap it in only when everything has been written. I won't try to restore a backup after the fact. open_save_file will go through plat_abre_seguro and fill a FlujoSeguro, so every other caller of open_save_file also has to pass one and must either confirm or discard it. Those callers still need checking.

Here, if the encoder fails I discard the temporary and report e(100). If it succeeds I confirm, and a failed confirm reports e(123) and returns 0, since the file could not be written out whole. Once the stream belongs to the FlujoSeguro I must not call fclose on f myself. The probable temporaries also need to stay out of directory listings. Tests should cover three cases. An encoder failure must leave the prior bytes intact. A failed confirm must return 0 and leave the prior bytes in place. A successful save must replace the file fully with no stray temporary left behind.